The full scan rebuilds its security-alert callback for every protected directory it visits, even though the callback is identical each time. It should be set up once per scan and reused across directories, without changing which alerts get recorded or how failures are handled.

Right now, inside the per-directory loop in FullScan, each directory that scans successfully gets a fresh RaiseAlert. That lambda forwards to append_security_alert with *chain, key and clock. It is then handed to record_directory. The lambda captures by reference and uses only its own parameters plus those outer values. It does not touch the loop's directory or outcome, so every copy behaves the same. RaiseAlert is probably a type-erased callable, so rebuilding it per directory costs a construction and possibly an allocation each time. It also reads as if the callback depended on the current directory. Moving the definition up next to compromised, any_failed and total_files, before the loop, makes it clear that it is per-scan state and builds it once.

The reference captures stay valid because chain, key and clock outlive the whole loop. Keeping the callback const means it cannot drift between iterations. Directories that fail to scan still skip straight to continue without using it. Nothing else should need to change, though I'll check that record_directory doesn't rely on getting a fresh callable each call. A test should confirm the behavior is unchanged: when several directories are compromised in one scan, each one appends its own alert to the chain with the right directory and result. Failed directories should still yield failure results and no alerts.